The exception header in the zuerr error library does not match the formatting the rest of the code base is moving to. It uses four-space indentation. Access specifiers sit at column zero. The opening brace of the out-of-line template function is on its own line. The standard `<exception>` include comes after the project includes. Neighbouring sources and test helpers are being brought to one uniform style: two-space indent, one-space-indented access specifiers, attached braces, standard headers first, lines within the column limit. This header should match so diffs and reviews stay clean. Behaviour must not change.

The header declares `ExceptionBase`, which has a mutable `Status`, a copy constructor that takes over the payload, a deleted assignment operator and a virtual `what()`. It also declares `Exception`, which inherits virtually from `std::exception` and `ExceptionBase`, and `ThrowingStatus`, whose destructor is `noexcept(false)`. There are two `throwError` overloads. The templated one builds a local `Exception`. If `setCodeWithLocation` takes, it calls `jsonAppendPoint(2)` and lets the callback add items, then throws. None of that needs to change. The trouble is only layout. The file uses an Allman-style function brace, four-space bodies and flush-left `public:`. The other files getting the same treatment use two-space bodies, `public:` indented by one space, and long declarations wrapped to stay under the column limit.

I'm applying the formatter's output rather than hand-editing to some other convention. The goal is that running the formatter later leaves this file untouched. That means following its rules even where they are a matter of taste. Standard library includes go in their own block ahead of project headers, so `<exception>` moves above `foundation/SourceLocation.h` and `foundation/Status.h`. Reordering the includes is harmless here. Each header should be self-contained, and nothing in this file relies on `<exception>` coming later. I'll still check that the two foundation headers don't rely on include order themselves.

The edge cases are about not touching semantics by accident. Every specifier has to stay exactly as it is: `noexcept`, `= default`, `= delete`, `override`, `noexcept(false)` on the `ThrowingStatus` destructor, and `[[noreturn]]` on both `throwError` declarations. The comments about `mergeMove` and about why `status` is mutable stay as written, with only their indentation changing. The template's control flow must remain identical. If the code does not take, no point is appended and the callback is not run, but the exception is still thrown. The namespace closing comment keeps its two spaces before `//`.

Other files in the same sweep get the same reformatting: the name checker, the test payload helpers and the debug-session-settings accessor. This is probably enforced by a shared formatter configuration rather than per-file choices, and I'll confirm that the config file is in place. No new test is needed, since the existing suites should pass unchanged. The meaningful check is that a formatter dry run over this header reports no differences, and that the build still compiles cleanly.